Several integration tests launch our windowed programs under Xvfb with lavapipe and the Khronos validation layer. Each test file builds that shell command itself, captures the output, and carries its own copy of the validation-message check. The copies are identical but have to be maintained separately, and a change to the environment, timeout or screen setup has to be made in every one of them. I want a single shared way to run a program under that setup and detect validation complaints, with the tests behaving as they do now.

Right now `runSmoke` builds the full command line by hand. It sets VK_INSTANCE_LAYERS and VK_ICD_FILENAMES, wraps the program in `timeout 300 xvfb-run` on a 1280x1024x24 screen, and passes an absolute screenshot path. It redirects everything to output.txt, decodes the exit status with WIFEXITED and WEXITSTATUS, and reads the log back through a stringstream. It also defines its own `hasValidationMessage`. The scene preview test does exactly the same, and the game tests have a `runIn` that adds a `cd` into the folder first. That is three copies of one idea.

I'll move it into the test support folder next to the PNG reader, which moves there from the render tests. There will be a `runCommand` that does the `cd`, the redirect and the status decoding, and a `runUnderXvfb` on top of it that takes a screen size like "1280x1024", an optional environment prefix, and the command. `hasValidationMessage` moves there too. Each file keeps it reachable with a using-declaration, so the call sites don't change. Because the helper runs from inside the work directory, the screenshot argument can be the plain name shot.png, and the test reads it back as dir / "shot.png". The helper creates the directory itself, so here I only call `remove_all` first to start clean instead of removing just the old PNG. The log name becomes run-output.txt, which can't collide with shot.png.

The sstream include goes from this file. Other files need their png_reader include path updated, and the build has to compile the new support source into each test. That wiring still needs checking. The existing smoke assertions on exit code, validation output and clear-colour pixels should pass unchanged, which is the real check that the shared helper reproduces what the old command did.